The program can't open a file at startup. Double-clicking a wave file or a time-series file in the desktop's file manager, or naming it on the command line, only starts the program. The user then has to go through the profile start dialogs and find the file again with the open dialog. The file named at launch should open directly. When no profile is given, the settings of the last run should be used without asking. The start dialogs should appear only if there has never been a run. A file opened this way should behave like one opened through the menu.

Right now InitInstance takes one string, the profile word. When that word is empty it always runs ChooseStartProfile. Otherwise it maps "Grundschule" or a user profile name to a kind. Then it places the main frame and applies the profile. Nothing ever loads a file the caller names. A launch from the desktop carries a file path and no profile word, so the user always gets the dialogs and an empty document. I'll add a second parameter for the start file, defaulting to empty so existing callers keep compiling. I'll keep it in m_strStartFile until start-up is done.

For choosing the profile, I'll add one new case ahead of the others. If there is no profile word but there is a start file, and the last-used profile file exists in the program folder, m_nProfileKind becomes kProfileLastUsed. If that file is missing, the code falls through to ChooseStartProfile as before. An explicit profile word still wins. The file is opened only after ApplyProfile, because loading first would let the profile's own sound or window layout replace it.

I'll go through OpenFile and not call the document directly. That way the shared path handles the messages, missing files, and the recent list that the drop and recent-menu paths also use. OpenableFiles::KindOf decides whether the file is a series or a wave. I take the path out with std::exchange so it opens only once. m_recentFiles.Load() has to run early, before any open adds an entry. Tests should cover a few cases. A wave named at start ends up loaded. A series file is loaded as a time series. Without a profile word and with a stored last-used profile, no dialog appears. Without that profile file, the dialogs are still asked. A missing start file is reported but start-up still returns true.